Quorvane can only analyse each series as a whole today. Running it with --help, --version or an analyse request gives one spectrum per series. There is no way to see how a series' spectral lines change over time. I want a second subcommand, `quorvane evolve`, that moves a window along each series and reports the spectra window by window, with an optional heat map. It should read the same input files and write to an --out folder in the same way the analysis does, so the two commands act alike.

At the moment run_command_line hands every argument list to parse_command_line, and the parsed options go on to run_analyse. Nothing routes a different verb. I plan to look at args[0]: when it is "evolve", I pass the remaining arguments to run_evolve, which lives in its own source file, and return its status. Everything else keeps going through the current parser. The evolve command has its own CLI11 app with --window, --step, --show, --out, --plots, --jobs and --quiet. Keeping it separate avoids overloading the analyse parser with options that only apply to windows.

The evolve code needs the same file reading and output-folder setup as the analysis. Right now read_file sits in the anonymous namespace, and run_analyse creates the folder inline. I will close that namespace before read_file, make read_file and a new create_output_folder public, declare both in the header with comments, and then reopen the anonymous namespace for the parallel-work helper. run_analyse then calls create_output_folder. It should print the same text it prints now: the error begins with "--out: cannot create the folder" followed by the folder name, and ends with the system message when there is an error code. "quorvane: " is still prefixed, and the function still returns kUsageError. The condition is written inverted as a success test, so a folder that is created but is not a directory still fails, just as it does today. The header's description of run_command_line should also mention evolve.

Tests should check three things. First, that "evolve" at position 0 dispatches to the new command. Second, that "evolve" in any other position is still handled by the normal parser. Third, that an uncreatable --out folder gives the same message and exit status 2 as before. I should also check whether other callers relied on read_file being file-local.